The `analyze` subcommand takes exactly one sub-divisor Y of a fiber X per run. Anyone who wants to analyse many sub-divisors of the same fiber, for example everything some listing prints, has to start the program once per line. That is slow and awkward in a pipeline. I want `analyze X -` to read sub-divisor lines from standard input and produce one result per line, with blank lines ignored. A bad input line should report its line number. There should also be a one-object-per-line JSON output (`--jsonl`) that tools can consume, and the JSON should identify which Y each record belongs to.

Right now `runAnalyze` parses X with `parseFiberText` and parses the single Y argument with `parseSubdivisorLine`. It computes `analysisFigures` and then either prints the plain report via `printPlain` or dumps `analysisJson(figures)` with an indent of 2 when `--json` is set. That pretty-printed JSON spans several lines and does not carry the Y line it describes. Once records are streamed, each one would be anonymous. So `analysisJson` needs to take the sub-divisor line as well, and its other callers probably need a look when that signature changes.

I'll treat a Y of "-" as "read from standard input" rather than adding a separate option. That is the usual convention, and it keeps Y a required positional. The input stream comes from `context.in` when it is set and falls back to `std::cin` otherwise, so tests can inject text. The reading loop counts physical lines starting at 1. A line consisting only of spaces, tabs or CR is skipped but still counted, so the numbers match what the user sees. When `parseSubdivisorLine` throws `InputError`, I rethrow it prefixed with "line N of standard input: ". Processing stops at the first bad line instead of skipping it, which keeps the failure visible and keeps the command's existing error path. Each good line is parsed against the same X, so X is parsed only once.

For output, `--jsonl` dumps compact JSON (indent -1) with a newline after each record. Without it, the stdin path prints the plain report for each line. I make `--jsonl` and `--json` mutually exclusive through CLI11's `excludes`. Pretty multi-line JSON per record would not be line-delimited, and printing it repeatedly would not form one valid JSON document either. For a single Y, `--jsonl` also works and prints one compact object. `<iostream>` is needed for `std::cin`.

Tests should pin down several things. Reading two lines in JSONL mode gives two parseable objects, each carrying its Y line. Blank lines are skipped without shifting the numbering. An invalid third line produces an error mentioning "line 3 of standard input" after the earlier records have already been written. Passing both `--json` and `--jsonl` is rejected. Single-Y `--json` output stays indented, and now includes the line.